When entries are read without their extras but with a look, every row's extras are still split into strings just so the look can see them, then thrown away. The look should get the extras without that per-row splitting when they are not otherwise wanted.

Today `forEachEntry` always runs `splitExtras` on a row's stored lines into `row.extras` before calling `look`, then clears them if `withExtras` is false. On an export that only needs `KeptBeyond` to scan for kept names, that builds and drops a vector of strings per row. I will instead hand `look` the stored lines as a `string_view`, joined by line breaks as stored. I will split only under `withExtras`. The step of the extras statement moves after `look`, because the view is valid only until then. A row with no extras gets an empty view. `KeptBeyond::look` walks the view line by line itself, and the `RowLook` signature and its comment change with it.

The test should pin two things. When extras are not read, `row.extras` stays empty inside the look. The view still carries the stored text, so rows where id % 3 == 1 see "NOTE:" followed by id − 1, and all other rows see an empty string.